The end-to-end tests keep their own private copies of three things the communicator simulator already does: the list of reply outcomes, the rule that classifies the bytes a gateway sends back, and the escaping that makes raw bytes readable in failure messages. Because there are two copies, the tests and the simulator can quietly disagree about whether a reply counts as an ack, a poll or something else, and about how bytes are printed. The tests should judge and display replies exactly as the simulator does, and one shared definition should be the only one maintained.

In this bad-input test, `Printable` hand-escapes up to 48 bytes, printing characters from 0x20 up to but not including 0x7F as they are and everything else as `\xHH`. It then appends the total length when the buffer is longer than 48 bytes. The acknowledgement audit has a near copy of the same loop without the cap. The shared e2e header declares its own `Outcome` enum, with `kNotSent` for a failed connection or send, along with `OutcomeName` and `Judge`. The communicator simulator already has its own outcome type, a reply judge and a display escaper, so both sides maintain the same rules and they can drift apart.

I'll make the e2e header take `Outcome` from the simulator's reply-outcome header. `Judge` becomes a thin inline wrapper that calls `JudgeReply` with the wait treated as over, and falls back to `kOther` when that returns nothing. The simulator has no `kNotSent`. Its nearest value is `kError`, so every use moves to that rather than keeping a private alias that would bring back the split I'm removing. In this file that covers the Sentinel's tolerance of closed or failed answers while closing is allowed, the Sentinel's own send path, and both fresh-connection helpers. The collection of wrong outcome names switches to `emplace_back`, probably because the shared `OutcomeName` no longer returns something that converts to `std::string` implicitly. I should confirm that. The audit's `not_sent` figure and the `SentLines` count keep their meaning and only compare against `kError` now.

`Printable` stays in this file because the 48-byte cap and the length suffix matter only here: a 32 KiB buffer would bury the message. It takes a `string_view` prefix and hands it to `EscapeForDisplay`. `substr(0, kShown)` on a shorter buffer simply returns the whole thing, and the suffix still appears only when the size is greater than 48. The escaped form may not match the old `\xHH` text exactly, which I still need to check. It only affects failure messages. The audit's copy goes away entirely, and its `<cstdio>` include with it.

Other things still need a look. `JudgeReply` with `timed_out` set should give the same answers as the old rules: 0x06 as ack, 0x07 0x00 as poll, other non-empty bytes as other, and empty bytes as closed or silent depending on `closed`. I should also confirm that no caller or log depends on the old "not sent" wording. Tests should pin down those four judge cases directly. The existing e2e suites also need to keep passing, especially the Sentinel's checks and the count of sent lines, which now depend on `kError`.